When a session is restored on an instance that is already connected, it only finds the session's unit at its stored address. If that unit now has another address, the instance stays put. Also, a restore that arrives while a device switch is in progress is left waiting. Restoring should reach the session's unit wherever it is, and otherwise keep the instance on its current unit.

Today, when `keepsCurrentUnit` is set, `attemptReconnect` tries the held unit at its stored IP and then falls back to `tryCurrentUnit`. It never listens, so a session unit that moved to a new address is missed. I'll let such requests fall through to `listen`, but not to `searchByBroadcast`, because that search puts the unit it settles on into the state at once. After listening, if nothing matches `heldSerial`, the instance should stay on its own unit without probing it again, since the link already knows that unit is there. I'll put that in `stayOnCurrentUnit`. I'll also probably move the decision check into `resultStillCounts`, so both paths apply a result only while its decision still holds. Once this is done, `tryCurrentUnit` and `tryUnit` can go from `UnitSearch`.

Separately, when a switch's ping returns after a restore has taken over, `finishSwitch` currently runs with `reached` forced to false. Instead, `abandonSwitch` should clear `switching`, call the pending done callback with false, and call `kickReconnect` so the restore's held-back attempt begins. Tests should pin three things down. A restore finds its moved unit by listening. A different unit that is heard is never adopted. An overtaken switch leads to a fresh reconnect.